The main window's Search command does nothing today: there is no way to find stored clips by text. It should ask for a text and which fields to look in (file name, source URL, comment), then list the matching items. Also, the hanging window and tray switches need to hear when the window appears and when options are confirmed.

Right now the header declares no search entry point. The window's only signal is closed(), so other parts such as the mini form and the tray switches cannot learn when the main window comes on screen, or when the options dialog has been accepted. SetOptionsExecute applies the window style and autostart itself, then saves. I want a public SearchItems that takes a SearchRequest by reference and adds the number found to its matches count. It gets a forward declaration here rather than a header include. A private SearchActionExecute builds a fresh request each time, with empty text and all three fields ticked, shows the dialog, and calls SearchItems even on cancel. In that case the empty text finds nothing, and the list model is meant to keep its rows when nothing matches. I disable updates on the list while it refills. The tree, the info pane and the commands stay as they are.

I add a shown() signal, emitted from a showEvent override after the base class handles the event. I also add optionsConfirmed(), emitted after the window style and autostart are applied and before SaveOptionsFile, so the tray switches apply their options before anything is saved. Tests should pin down several things. Nothing carries over between searches. Unticking a field narrows what is found. Matching ignores case and surrounding spaces. A search with no hits leaves the list unchanged. A cancelled dialog changes nothing.